`orl-liza pack` reads the whole input into memory, builds the whole container in memory, and only then writes it out. That puts a ceiling on how large an update archive it can handle. It also always codes the input unless `--stored` is given, so input that does not compress, like noise or already compressed data, ends up in a container larger than the input.

Packing should handle large inputs with bounded memory. When coding would not make the result smaller, pack should fall back to storing the bytes on its own. A failed pack should leave no partial OUT behind.

Today Pack maps the input with platform::MappedFile and checks its size against a bound derived from UINT32_MAX, the header and trailer sizes, and an allowance for growth. It then calls LizaPack, which returns the complete container as a std::vector, and hands that vector to WriteWhole. Both the input and the container are fully resident in memory. The stored/coded choice is whatever the caller passes, so a file that does not compress gets a coded container that can be larger than its input. The update server's tree is built from the same encoder, and large client files make this matter there too.

I plan to open the input myself and fstat it. I will refuse anything that is not a regular file, because the source has to be readable twice: once to code, and a second time to store the input if coding did not make it smaller. A pipe could not be replayed. The source is a callable that preads the file in 1 MiB chunks into the encoder's sink. It retries on EINTR, reports strerror on any other read error, and stops early if the sink refuses. The size comes from st_size and goes to LizaPackToFile together with the output descriptor and the mode: Stored when `--stored` is given, Smaller otherwise. I write through platform::AtomicFile and commit only when packing succeeded, so a damaged or partial container never appears under OUT.

I am not doing a second in-memory attempt and comparing sizes, because that keeps the memory cost I am trying to remove. Streaming with a reread is cheaper. The old 32-bit size check disappears from this tool, so the container's 32-bit size fields probably have to be enforced inside LizaPackToFile; that still needs a look.

Error reporting has to name the right file. If the output cannot be opened or the commit fails, I report OUT with the AtomicFile's errno, or EIO when it has none. Otherwise a packing failure reports IN with the encoder's message. The input descriptor is closed on every path.

Tests should round-trip large inputs that span several encoder blocks. They should check that incompressible noise comes out stored and no larger than the input, that compressible text is coded, and that `--stored` is honoured. They should also check that a failing pack leaves no OUT.